Undo in the window puts files back one after another, even though saves and the command line's --jobs already work on several files at once. On a slow disk, taking back a large batch takes far longer than it needs to. Once the undo finishes, the window also re-reads the tags of every restored row before it returns control to the user. Undo should put files back several at a time. Each file's own changes must still go back in order, and the status line should name the row being worked on. The restored rows should then be read again without blocking the window.

Right now TJournalCommands::Undo runs inside context_.RunBatch, but it does no work on that batch's workers. It calls journal_->Undo(batches, false, progress), and the journal walks the files itself, one at a time. When that returns, the code logs the failed outcomes and then calls ReloadTags on the rows that FollowOutcomes gives back. That reload happens inside the batch lambda, so every restored row's tags are re-read synchronously before the batch ends. Both steps are serial, and that is why a big undo is slow and ties up the window.

The journal's Undo is gaining a way to hand the actual putting-back to the caller, probably through TJournal::TUndoJobs. The caller receives the list of files and a putBack(int) callable, and can run those indices in any order and with any parallelism it likes. The journal keeps the hard part on its side: each file's changes go back in turn, and renames that free a name another rename needs still go back in order. So the window only needs to feed RunJobs. I'll pass files.size() as the count and putBack as the job, the same pattern the command-line undo uses with BatchProgress(). Ordering within a file stays the journal's job, not mine.

Progress is the one wrinkle. TBatchProgress::starting takes an index, and the status line expects a row of the list, but RunJobs reports file indices into the journal's list. I'll wrap the progress: copy it and override starting so it looks up files[file] in a name-to-row map and forwards the row only if the list holds that file. Files the list doesn't show report nothing. I already build the map inside FollowOutcomes, so I'll pull it out into RowsByFile, keyed by JournalPath of each row's DiskPath, and use it in both places. It is a multimap, and for the status line the first match is enough. The map is built once per undo, before the jobs start, so the workers only read it.

For re-reading, I'll stop calling ReloadTags inside the batch. Inside the lambda I'll keep the rows from FollowOutcomes and clear their RenameState and SaveState, since those marks describe a state the file no longer has. After RunBatch returns, I'll call context_.Model().ReadAgain() when there are rows to re-read, because those rows were read before and need a new generation of reads. Then context_.ReadRows(reread) hands them to the reader threads while the window stays free. Rows the user gives up on get read when they are next drawn. This needs FileListModel.h, and the include changes from records/Editing.h to records/Batch.h for RunJobs. I still need to check that nothing else in this file used Editing.h, ReloadTags in particular.

Tests should pin down a few things. The window stays free during a slow undo. Escape stops it between files, leaving each file either restored or still as the save left it, and the journal marks exactly the files taken back. At the journal level, the outcomes and file contents should come out the same whether the runner goes one at a time, four in flight, or last file first. That has to hold for a file changed twice and for a rename chain. A kill at any call during a parallel undo should leave every file whole, and running the undo again should then finish.